CMYK images whose samples are not full 8-bit bytes, such as 16-bit CMYK or bytes that use fewer than 8 bits, are not converted to RGB the way 8-bit CMYK is. The colour conversion to the screen's bytes only handles what arrives in bytes, so the viewer can end up showing such an image's C, M and Y bands as if they were colour, and export has the same gap. Wider or narrow CMYK should first be brought into full bytes over the image's own range and then converted exactly as 8-bit CMYK already is.

Today `widenNarrowBytes` checks the chain's pixel with `hasNarrowBytes`. That returns true when some `VXI_DT_UINT8` sample has a precision above zero and below `kByteBits`. In that case it puts a `VXIDynamicRangeFilter` at the head of the chain, initialised with null minimum and maximum and a `VXI_DT_UINT8` target, so it maps over the image's own range. `cmykToRgb` returns early unless the colour space without alpha is CMYK. It then builds a `VXI_DT_UINT8` RGB pixel from the chain's props, keeping alpha and using one band fewer. As its comment says, the display converts only what arrives in that type. Nothing makes sure the CMYK input is itself full bytes. The rest of the function probably sets up a colour transformer that expects 8-bit CMYK, so 16-bit or float CMYK, or CMYK held in narrow bytes, does not convert cleanly.

The fix is a step that maps CMYK to full bytes whenever its data type is not `VXI_DT_UINT8`, or it is but some sample is narrow. 8-bit CMYK at full precision passes through untouched. This is the same filter `widenNarrowBytes` already builds, only with a different test of the pixel. So I am pulling that body out into one helper in the anonymous namespace that takes the chain and a predicate. It keeps the existing null-chain and uninitialised-props returns. `widenNarrowBytes` becomes a call to it with `hasNarrowBytes`, and the CMYK case passes a capture-less lambda, which converts to the plain function pointer the helper takes. Copying the filter setup a second time would only let the two versions drift apart.

For the same reason I am generalising the precision scan into `hasNarrow(pixel, type, bits)`. With a new `kWordBits` of 16 it gives `hasNarrowWords` next to `hasNarrowBytes`. That also gives a `narrowWordsToBytes` entry point for 16-bit data using fewer than 16 bits. Which callers should use it still needs a look; I am only providing it.

In `cmykToRgb`, after the CMYK check, I run the byte mapping and then reread `getPixelProps()`, because the head of the chain may now be the range filter. The alpha bits and band count come from the new props. The range filter keeps the band count and colour space and changes only the type, so the RGB target comes out the same. A CMYK image with alpha has its alpha stretched over its own range too, which matches how narrow bytes are treated today. Failures from the mapping are passed straight up.

The viewer's `convertToControlPixel` needs the same step. There the mapping should happen only when the transformer cannot take the current CMYK pixel directly but can take the same colour space and band count in `VXI_DT_UINT8`. That way a transformer that copes with wider CMYK keeps its precision, and the image goes through the existing CMYK transformer branch rather than falling back to showing C, M and Y. That file needs to include the export header, and it rereads props after the call as well.

Tests should cover several points. 16-bit CMYK exported to RGB should match the same image stretched to 8-bit CMYK and converted. CMYK with narrow-precision bytes should now be stretched before conversion, while full 8-bit CMYK should get no extra filter. `hasNarrowWords` should be true for a `VXI_DT_UINT16` sample whose precision is between 0 and 16 and false at 0 or 16. `widenNarrowBytes` should behave as before. In the viewer, 16-bit CMYK should come out as converted RGB rather than raw bands.